Saving over a license file loses things it should keep. The replacement keeps the old file's permission bits, but its owner and group become the saving user's. Every failure comes back as a generic write error, so a full disk, a permission problem and a read-only mount all look the same. A save whose process dies leaves its temp file in the folder for good. Saves should keep owner, group and mode as far as the saving user is allowed to. They should report the real cause of a failure and clear temp files left by dead saves of the same file.

Right now replaceFile takes a bare folder descriptor and a mode. It writes a temp file created with O_EXCL beside the target, fsyncs it, renames it over the name and fsyncs the folder. It reports only how far it got. createFile makes a 0600 file and links it to the name, so an existing name is never replaced, and it can only say VL_OK, VL_ERR_EXISTS or VL_ERR_WRITE. Nothing carries the old file's owner or group, and nothing tells the caller which file ended up under the name. The caller's checkUnchanged passes on the mode and compares only the header.

I'll replace the mode parameter with a FileKeeping that holds mode, owner and group, and apply it to the new file as far as the rules allow. Only root may hand a file to another owner. Anyone else gets a file owned by themselves. It keeps the old group when the saver is a member of that group. Otherwise the group permission bits are cleared, so they aren't silently granted to the saver's own group. The failure cause comes back through an int32_t out-parameter filled by saveFailureCode from errno, because replaceFile must stay allocation-free so a failed save can still put the old bytes back. A FileIdentity (device and inode) comes back too once the rename is done. That lets the handle later check that the name still refers to its own file and not to a substitute or a link. Both functions will take a FolderLock& rather than an int. That makes holding the lock a visible precondition, and the lock object probably holds the folder descriptor now that acquire takes the file name as well. writeAll also has to set errno (EIO) when write returns 0, or the mapping would read a stale errno.

removeStaleTempFiles matches names exactly as tempNameFor builds them: a dot, the name, a dot, 16 lowercase hex digits, ".tmp". It only touches regular files and must run under the lock, so no live save's temp file can be removed. A name longer than TempName::kNamePart gets cut in temp names, so a cut prefix could belong to another file, and those names are skipped. Errors are ignored, since a leftover simply waits for the next save.

Callers in the license-handle code need updating: checkUnchanged now fills a FileKeeping and compares identity. Tests should check the following. Owner and group are kept, or group bits are cleared, depending on group membership. Disk-full, read-only and permission errors map to their codes. A zero-length write fails as a write error. Cleanup removes exact matches only and leaves near-miss names, directories and other files' temp files alone. The returned identity matches a stat of the name after saving.